The audio-request fuzz target almost never reaches the bridge's new request-size limit, because the inputs it generates are short, so the code that refuses oversized requests and the decoding of requests close to that limit go unexplored. It also quietly discards every log record, so a request that makes the bridge write a record longer than the logging layer allows would pass unnoticed. I want the fuzzer to reach requests on both sides of the size limit while still mutating a small input. It should also treat any over-long log record as a failure, so regressions in either area surface.

Right now the target sends the raw fuzz bytes through `macos_send_audio_request` after registering an observer that checks each update. The `DiscardingHandler` reads each metadata value's text only so that the work happens, then throws it away. Nothing compares the record's size with `ZPInstrumentation::kMaximumRecordText`, so an oversized record, such as a start request's inputs line or an error message echoing peer bytes, would not be reported. I will add up the message, every key and every value's text, and abort when the total is over the limit. An abort is what the fuzzer reports as a crash.

Reaching the limit is the harder part. Letting libFuzzer grow inputs to 64 KiB would be slow, and most mutations would be wasted on filler. Instead I let an input opt in: if its first byte has the high bit set and it has at least three bytes, the next two bytes, masked to ten bits and shifted down by 512, give an offset from -512 to 511 around `ZPAudio::kMaximumRequestLength`. The rest of the input goes after an unknown length-delimited field (field 15, tag 0x7A) that fills out the target size. The decoder should skip that field and then meet the fuzzed bytes. I still need to confirm that field 15 is unused in `NativeAudioRequest`. Inputs that don't opt in, or whose tail is too long for the target, are sent unchanged, so existing corpus behaviour stays.

The tricky case is the varint length. The field's overall size depends on how many bytes its own length takes, so I try one length byte, then two, and so on, and keep the first whose payload length encodes to exactly that many bytes. Some totals fall in a gap, just past where the length needs one more byte, and no single field fits them. For those I put a two-byte varint field 15 in front (0x78 0x01) and pad the remaining bytes, which moves me past the gap. The helper requires a total of at least two, which is why the caller requires the target to be at least the tail plus two.

For coverage, the fuzzer should now hit both the refusal path, where the log line naming the length must stay short, and accepted requests just under the limit. Those can carry thousands of repeated inputs, which is why the start log line caps how many inputs it names. The exact boundary, and the rule that a refused request is never read, belong in the unit tests with mapped pages, not here.